The registration tests have become slow to read and overlap with other suites. One test loops over all 21 records and also re-checks the shared constant, derivative and property tables, which the translator tests already cover. Other tests open a whole Peng-Robinson adapter package or create the registered COM component just to check things that belong elsewhere. When a shared table changes, several unrelated tests fail together. I want a leaner registration suite where each behaviour is pinned in one place and failures point at the real cause. Its includes should also be tidy and sorted.

Today the first registration test, every_name_gets_the_hosts_id_and_its_proposed_property, checks far more than registration. It compares all four derivative ids in a loop. For every one of the 21 records it checks the host id, the table's host id, the proposed CO id and the translator lookup. It checks that the three conditional names are unregistered. Then it reaches into the shared factories and asserts that constantFactory has 20 entries and derivativeFactory has 4, and that the temperature property carries the host's id. The translator suite already asserts a constant count of 20 in constant_and_derivative_factories_fill_once, and a property count of 34 in another test. So these are duplicates, and one change to a table breaks tests in two suites.

I'll cut that test down to representative checks. The first derivative id is still "dT". The enthalpy host id still matches hostPropertyName. proposedCOId for HostEnthalpy is still PropEnthalpy. The count stays at 21. I keep the parts that are really about registration: the enthalpy record's five names, including the empty slot; the unsupported viscosity record still naming "viscosity"; canCalculateStatus for a supported id, an unsupported id and an id that was never registered; and no notices. I'll rename the test to say what it now covers. I could keep the full loop and only drop the factory checks. But the loop mostly restates the table definition rather than the behaviour, so I'd rather keep a few points that fail clearly.

conditional_names_follow_what_is_missing goes away. The fugacity_fallbacks test still pins that KFactor stays unregistered and unsupported when activity coefficients are present. I should still check whether the H.DT and MolarDensity additions are covered somewhere else before I lose them. the_peng_robinson_packages_own_list is an integration check. It registers "capeside" and "pr_package", opens a real adapter package, and cross-checks every record against the package's SelectedProperties. It is the only user here of the adapter fixture, of SetGet's list walking and of std::find. the_component_answers_its_fixed_bases creates CORavl11.PropPkg just to read the enthalpy and Gibbs bases. That belongs with the component's own tests, not with registration. Both go.

With those gone, <algorithm> is no longer needed. support/adapter_fixture.h gives way to support/module_fixture.h, which probably supplies the m_env environment and module registration that the remaining tests use. I need to confirm that header provides everything Registration relies on, including the notices collection. I'll also sort the includes alphabetically, moving base/ and reporter/ into place. base/set_get.h stays; whether anything here still uses it needs a look.

Elsewhere the same trimming applies. The flash catalogue test stops hard-coding the eight records. Instead it checks that each record round-trips by host type and flash id, and that it uses its own two specifications. The translator suite drops its standalone 34-row test and folds the count and end-of-table checks into the round-trip test. The package suite drops its registration-through-the-component test, and the GUI test moves onto a shared stub. I should make sure no helper in this file, such as hostId, record or listOf, becomes unused.

What the remaining tests must pin: the host ids assigned to names, the 21-record count for this package, the conditional KFactor fallback, the thirty-record limit and once-per-object rule, failure reporting that keeps earlier records, and canCalculateStatus answering 1 for ids that were never registered. The tests should build and pass on their own, with no adapter or COM component registration needed.